The record file reader repeats the same header-taking steps in two places: reading a header into a DocRecord and decoding header fields. Each counts the header, takes the header bytes, and on a short read passes over what is left and sets the unexpected-end error. Only one copy says why the leftover bytes are read. The two copies could drift apart. The short-read handling should live in one place, with no change in behaviour.

Today `ReadHeaderBytes` and `ReadHeaderFields` each run the same steps. They increment `headers_read_` and call `file_.Take(kRecordFileHeaderSize)`. When that returns null, they read the remainder into a local buffer of that size, call `SetStringError(msg::kUnexpectedEnd)` and return false. The comment explaining that the leftover is passed over as a short read does appears only in `ReadHeaderFields`. A later fix to short-read handling, such as what gets consumed or which error is set, could easily land in one copy and not the other.

I will move these steps into one private member of the reader and declare it in the class. It returns the header bytes, or null after the error has been set. Both callers then reduce to "take, bail on null, use the bytes." I keep the ordering details exactly as they are. `ReadHeaderBytes` still clears the record before anything else, and `ReadHeaderFields` still calls `CheckOpen` first. `headers_read_` is still incremented even when the take fails. `CheckSequence` still runs only after a full header is decoded.

A test should feed a file that ends partway through a header through both entry points. It should check that each returns false, reports the unexpected-end error, counts the header, and leaves the reader at the end of the file.